The transition renderer reports only one bounding rectangle for what changed since the previous frame. When a frame changes in a few scattered places, that rectangle covers a lot of untouched area, and the presenter copies more than it needs to. The renderer should report the change as a few tight rectangles so that presenting costs less.

Right now the Scratch struct keeps four integers. addChange widens them to cover every changed row span, and render turns them into m_lastChange, a QRect. Two separate changes, say one at the top left and one at the bottom right, therefore become nearly the whole frame. To fix this I'll have the engine record bands of consecutive rows that share the same sorted span list, kept in changeBands and changeSpans. A helper then turns those bands into a QRegion. If there are too many rectangles (more than 32), it merges neighbouring bands into at most 32 slabs, so the region stays cheap for the window system. I keep lastChange beside the new lastChangedRegion and reset both in begin() and render(). The presenter interface switches to taking an optional region, and the render loop passes the region to it.

Edge cases: a frame with no change gives an empty region, which presenters already read as "nothing changed". A missing value still means the whole frame. The slab path has to skip empty slabs. The test should check that the region is present exactly when lastChange is present, that its bounding rect equals the rectangle (or is empty when the rectangle is empty), and that every changed pixel lies inside the region.